LargeBlockAllocator::allocate multiplies the element count by sizeof(T) without checking for overflow, so a huge count can wrap and hand back a block far too small. It should fail cleanly when the byte count cannot be represented. It should also reject element types aligned more strictly than its blocks guarantee, so such misuse is caught rather than quietly producing misaligned memory.

Today allocate computes n * sizeof(T) and passes the result straight to allocate_large_block. If the product exceeds SIZE_MAX, it wraps to a small size, the allocation succeeds, and the container then writes past the block. The standard allocator contract expects std::bad_array_new_length in this case, so I test n > SIZE_MAX / sizeof(T) before multiplying and throw that exception. That needs <new> and <cstdint> for SIZE_MAX. I check here rather than relying on allocate_large_block because that function only ever sees the already-wrapped byte count. Its own new guard against sizes above SIZE_MAX / 2 covers a different problem: its internal rounding.

Alignment is the other gap. Small requests come from ::operator new, which only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. So I add a static_assert that alignof(T) does not exceed that value, which turns over-aligned types into a compile error instead of a runtime fault. A test should show that allocate with n = SIZE_MAX / sizeof(T) + 1 throws std::bad_array_new_length, and that a count right at the limit does not wrap.